The data task's tests run against the real runtime's process-wide state. Settings, signal values, the store callback and the app directory are all shared, and the directory's paths are resolved once per test program. Each test has to reset that global state, capture store requests through a mutex-guarded global log, and fake the clock, link and exits through separate fixture members. The tests are fragile and hard to read. I want every data-task test to run against its own recording runtime, so that settings, signals, link state, clock, commands, store requests and exits are all set and checked in one place, with no state left over between tests.

Today these tests call the runtime's global API directly. They write settings with SaveSettingi and SaveSettings, read them back with GetSettingi, and set signals with SetDevValue on device 60. The clock lives in a fixture member clock_, the UPS link in answering_, and process exits in exits_. Store requests reach the tests through a callback registered with RegisterDevCallback(4, …), which pushes onto a static vector behind a mutex. Files go under a base directory created once with mkdtemp and exported through CARDMON_APP_DIR, because the runtime resolves its paths only once. Every test therefore inherits whatever that global runtime holds, and the fixture needs fieldcore::resetForTests plus per-test subdirectories to stay sane.

The fixture is moving to a recording runtime held as rt_. I'll rewrite every test in this file to use it: rt_.set and rt_.integer for settings, rt_.setValue and rt_.value on card::kUps for signals, rt_.link for whether the UPS answers, rt_.clock for time, and rt_.exits, rt_.controls and rt_.stores for what the core produced. The fixture now sets the clock to a fixed Tuesday in 2026, marks the UPS link up, and creates dir_/config and dir_/data. Tests that read files use a small file helper and dir_ paths instead of platform::readFile and platform::appPath. I'm adding an include of fieldcore.h to this file, probably because the signal names it uses, such as Alarm_CommunicationsLost and Data_BatteryVoltage, no longer come in through the fixture header. I still need to check that.

The LinkWatch test needs the most thought. Its last part built a second DataCore with only a clock hook, to show that the runtime's own SIG_LINK_OK was the default link source. With a recording runtime that path is just the normal one, so the second core tells me nothing new. What remains worth pinning is the non-numeric time-out. I'll set communication_timeout to "later" on core_ itself, drop the link, and advance 60 seconds. At that point ups_lost must still be 0. One more second must raise it to 1, and restoring the link must clear it. This checks the boundary of the default 60 s, not only that it is exceeded. The counting starts from the good poll at t0+66, which the earlier step leaves in place.

In SamplingRequests the data directory now exists from SetUp, so I only create the empty database file with std::ofstream instead of removing it first and making directories. The log counter becomes logCount returning long. takeStore now returns only the store codes, so the expectations become plain code vectors such as 100 and 101. The clock-going-backwards case keeps its shape.

BatteryTestRecords is the one place where the store payload matters. The request must be code 102 carrying the start time t0+2 as its value. Since takeStore drops values, I'll assert on rt_.stores directly: exactly one entry, its code, and its value. Then I clear the list before checking that a further pass stores nothing.

The rest is a direct translation and keeps its expectations. That covers the version files after init, model and address change exits, the channel-zero commands including the 3000 exit, the sensor set-up command list, and the total battery voltage cases. The schedule tests and the alarm task's tests are being moved the same way, and the schedule tests build on this fixture, so its helpers have to keep these names and return types.